Adding an action always places it at the bottom of the event's list, but when the project is reopened the actions come back sorted by id. When a new action's id is not the largest, the order on screen no longer matches the order after Open. New actions should appear where they will stay.

Today appendAction pushes the action onto the end of the slot's vector. If the current event is showing, it reports an appended row to the observer, and it records an ActionEdit whose row is the last index. This holds only while every new id is the largest. nextActionId now normally gives one above the largest id, but when a damaged file leaves INT32_MAX in the slot, it falls back to the smallest free id, which sorts somewhere in the middle. So I ask ConfigModel::rowForId for the position and insert there, the same way insertActionById does.

I could always call fillActionList, but the common case is still a true append, and actionRowAppended is cheaper and keeps that path as it is. I refill the list only when the row is not last. The recorded edit must carry the real row, or undo and redo would touch the wrong entry. A test should add to a slot that holds INT32_MAX and check the new action's row, the recorded row, and that reopening keeps the same order.